Several test files each define their own helper struct with the same plain name, `Fixture`, at file scope. The table, grid and scroll view suites each build a different window and view in it. When these suites go into one test program, the same name with different definitions is fragile. The linker can quietly keep one suite's constructor or inline members for another suite, so tests may set up the wrong view or fail in confusing ways. Each suite's fixture should be clearly its own, so all suites can be built and run together reliably.

In this file, a file-scope struct called `Fixture` owns a manual clock, an animation factor, a 320 by 440 window, a `kit::TableView`, and a `Source` with a default of 100 rows. The other suites each declare their own struct with the same name. The grid one holds a 375 by 667 window with a `kit::GridView` and `Photos`. The scroll one holds a `kit::ScrollView` and a `Recorder`, and its constructor takes a `QSizeF` instead of a row count. None of these appears to sit in an unnamed namespace; only the later block that holds `MeasuredFixture` opens one. So the three structs probably share one external name across translation units. Their implicitly inline constructors and destructors would then break the one-definition rule. The linker may merge them, and a test could end up running another suite's setup without any warning.

Two fixes suggest themselves. I could wrap each fixture in an unnamed namespace, or I could give each one a name tied to its suite. I prefer distinct names: `TableFixture` here, `GridFixture` and `ScrollFixture` elsewhere. That removes the clash whatever the linkage turns out to be. It also makes a test body say which fixture it builds, which helps when reading failures or jumping between files. Unnamed namespaces would still be reasonable later, but renaming alone already removes the shared name.

Every use in this file has to change with the name. Each test that builds a fixture needs the new name, including the ones that pass a row count such as 30, 20 or 0, and the default-argument one. The default of 100 rows must stay as it is. `MeasuredFixture` derives from the table fixture and calls its constructor with 300 rows, so both its base-class clause and its initializer need the new name. Its small `f()` helper returns a reference to the base, so that return type needs the new name too. I'll keep the member names (`window`, `table`, `source`) and the setup body unchanged, so the test bodies only change in the type they name. The grid and scroll suites get the same treatment. Any other test file that still defines a plain `Fixture` needs a look before I consider this done.

There are not many edge cases. `MeasuredFixture` is only used by the table tests and already lives in an unnamed namespace, so leaving its name alone is fine. `Source`, `Row` and `NoteCell` are also file-scope helper names. Whether any of them collides with a helper in another suite is worth checking, but I'm not changing them here.

There is nothing new to test beyond the existing suites passing when built into one program. The table tests already pin the geometry this fixture sets up. One expects a content size of 320 by 4400 with ten visible rows, which only holds if the table fixture's window and 100 rows are used. The grid test expects 32 visible items in its 667-point window. Those checks would catch a fixture being mixed up across suites.